When the device link drops while I am reading or looking at the system status table, the window jumps to another tab, and I lose sight of a table I still want to save. The status tab also never says what happened: whether a read is running, how far it got, whether the memory was empty, or whether the read was cut short by a reply or by the link. Closing the window during a firmware update does not warn me either. The status tab should keep its table, stay in front and explain itself, and quitting during an update should ask first.

Today `WindowLinkView::select_tab` always switches `tab1` to the index it is given, so when the link loses the device it pulls the technician off whatever tab they are on. The status tab is built from the window's table and buttons plus `frames`. The device tab also receives `sysstatout` through `set_window_parts`, which probably lets it touch the table when the link changes. The close guard only runs `protocol_form_->checksaved()`, so a firmware update that is still running is abandoned without any question.

I want the status tab to survive a lost link. The narrowest way is to let the link view know one tab it must not leave on its own. In `select_tab` I compare the *current* index with that tab, not the requested index. If the technician is on the status tab, the link stays put. If they are elsewhere, it moves them as before. `kept_tab_` starts at -1, so nothing is held until `add_sysstat_tab` calls `keep_tab(kStatusTab)` with 2. That is the status page's index, and the test also selects index 2. I could have special-cased this in the link-loss handling itself, but `select_tab` is the one place the link changes tabs. Putting the check there keeps the rule in one spot.

Other code has to follow. The status tab now needs `lbl_sysstatinfo` to report progress and endings. It also needs the `dispatcher` in place of `frames`, because the pass is started and stopped through the dispatcher. The device tab no longer gets `sysstatout`, so nothing outside the status tab can clear the table. I should still check what `DeviceTab` did with it and adjust its signature. For closing, the guard first checks `firmware_->running()` and asks yes/no with text 6214. A "no" returns false and keeps the window open; a "yes" falls through to the unsaved-protocol check, which stays as it was. The text numbers 6200–6206 and 6214 need entries in the translations, which I still need to look at.

The edge cases come from the end-to-end test. Saving an empty table says so. A read refused at block 3 keeps two blocks, re-enables the button and clears the wait cursor. A block cut in half at block 5 keeps four. An empty device memory is reported as empty. A link lost during a read keeps the blocks read and the tab in front, and names the block where it stopped. The serial number used in the file name must not create a sub-folder. A separate test should pin the close guard: while an update runs, answering no keeps the window and yes proceeds.